A non-interactive script run stops at its first failing line. That makes it useless for feeding a corpus of hostile mails and then looking at what survives. I want a script to be able to say "from here on, report failures but keep running", with the exit status still showing failure. Message boxes that have no queued answer should get a harmless default answer and be logged, rather than ending the run.

Today `Script::run` prints the error for each failing line, sets status to 1, and breaks out of the loop whenever the run is not interactive. For a batch of odd inputs, one bad mail hides every later one. I'll add a `keep-going` script command. It sets a `keepGoing_` member, which defaults to false so existing scripts behave as before, and the break condition will also check it. The status stays 1, so callers still see that something failed. Boxes are the second way a run dies. In keep-going mode I'll install a prompt through `windows_.setPrompt` that logs the box and returns `fallbackAnswer(box.type)`, the same answer a script without one would get.

`retrieve` and `retrieve-file` should share one store-then-`OnRetrieve` path, `retrieveSource`, so that raw file bytes go through the same steps. Tests should check that a later line still runs after a failure, that the exit status is 1, and that a box with no queued answer is logged with its answer.